The internal names in the data layer and its grid and lookup widgets spell "DataSet" with a capital S, for example the msg helpers readOnlyDataSet and emptyDataSet and members like lookupDataSet_ and boundDataSet_. The class itself is Dataset, so this clashes with it. Internal names should follow that spelling consistently, which makes the code easier to read and search. Message texts and public behaviour must not change.

The class is called Dataset, yet many private identifiers still use the "DataSet" casing. In this file that covers the msg helpers readOnlyDataSet and emptyDataSet, which build the Spanish texts thrown as DatabaseError from checkWritable and currentId, and the Field member lookupDataSet_, which addLookupField assigns. The mixed casing makes grep unreliable and invites new code to copy it. I'll rename only internal or private names. The msg declarations live in a shared header, so that header and every caller have to change too, deleteRecord among them. The grid's bindDataSet, syncCurrentFromDataSet, boundDataSet_ and dataSetConnections_ and the combo box's lookupDataSet_ go the same way.

I'm deliberately leaving the public accessors alone. Field::lookupDataSet() and TDBGrid::DataSet() are called from outside these classes and probably mirror an established API, so renaming them would break users for no benefit. The addLookupField parameter lookupDataSet can keep its name. The string literals stay byte-for-byte the same, so this is purely a rename, and the check is that everything should compile with no leftover references. The field header declaring lookupDataSet_ still needs a look to confirm it's renamed too. Any existing tests that check the error texts should pass unchanged, and nothing new needs pinning down beyond that.